The registry reader can hang. If something that is not a regular file, such as a FIFO or a device, sits in the registry folder under an entry's name, resolving that ProgID or CLSID blocks instead of failing. Any entry that cannot be read, including one over 64 KiB, is also reported as "not registered", which hides the real fault. Writing has gaps too: a value holding a NUL, or with blanks at its ends, is written but does not read back the same. The module path check accepts ".." components. Lookups should fail at once with a clear reason, and only entries that read back as written should be accepted.

Today Folder::Read opens the entry with O_RDONLY | O_CLOEXEC and returns an optional string. It gives no value when the open or read fails or the entry is over 64 KiB. An open on a FIFO waits for a writer, so a lookup can hang. ResolveLocked turns every empty result into REGDB_E_CLASSNOTREG, so a refused entry looks like a missing one. I want Read to return a small result that tells three cases apart: read, missing, and refused with a reason. It should open without waiting (probably O_NONBLOCK) and accept only a regular file of at most 64 KiB. The loader then needs a helper that maps missing to REGDB_E_CLASSNOTREG and refused to REGDB_E_INVALIDVALUE with the reason in the message. The loader's dlopen step also needs its own regular-file check on the module, because dlopen would wait on a FIFO as well.

For writing, FormatValues only refuses CR and LF. I could add NUL and blanks to that list, but then the writer's rules drift away from the reader's. A round trip is tighter: build the "Key=Value" line, reject NUL and line breaks, and require that FindValue on that line gives back the same value. That covers trimmed blanks. It probably also covers keys that FindValue would skip as comments. The ProgID parsing that is written inline in ResolveLocked moves next to the other entry helpers. The module path rule gets a named check: it must be absolute, with no ".." component, no NUL and no line breaks. The header comment and the error table should describe all of this.

Tests should cover these cases. A FIFO in the folder is refused promptly instead of blocking. An entry over 64 KiB is refused. A missing entry maps to not-registered. "/a/../b" and relative paths are rejected, while "/a/..b" is accepted. FormatValues gives no value for a NUL or for leading or trailing blanks. A ProgID entry is parsed from its first line only.